The PTS reader tests and the PTX reader tests each carry their own copy of the same loader. It reads the bytes either by content recognition or as a stream in small blocks, so that lines straddle block ends, then collects every x, y, z bit for bit along with the coordinate shift. The copies differ only in which row format they read. Any fix or tweak has to be made in both places and they can drift apart. One shared loader is wanted so that both suites exercise reading identically.

Each test file defines a Loaded struct holding a ReadOutcome, the raw bits of every coordinate, and the CoordinateShift, plus a facts() accessor on the first file. Each also has a load() function. With block zero, load() wraps the string in a ByteSource and calls read_cloud with InputKind::text. Otherwise it fmemopens the string, reads it in blocks through read_by_row with a freshly added FileFacts, checks finish(), and closes the file. The two bodies are identical apart from pts_format versus ptx_format.

I'll move this into a test support header under support/ exposing a LoadedCloud type and a load_cloud_bytes(bytes, format, rule, block) function. Passing the format as a parameter is the only thing that varies, so that is the seam. I keep each file's local load() as a thin wrapper, and alias Loaded to the shared type. That way the many existing call sites, default arguments, and uses of facts(), bits and shift stay untouched. The <bit> include goes from both files since bit_cast now lives in the helper. The helper needs its own gtest include for the EXPECT checks, and the build probably needs the support source added to the test targets. That still needs a look.

The block-zero path ignores the format and relies on content recognition. The helper must keep that behaviour, so the PTS and PTX tests still check that recognition picks the right reader. The existing tests in both suites should pass unchanged. They pin down that nothing about reading shifted, including the block-straddling cases and the shift values compared through same_shift.